The panel's face buttons cannot be reached or used from the keyboard, and screen readers get almost nothing useful from them. Tab skips them, so someone who cannot use a mouse cannot pick a tool, style or colour. Assistive tools also do not announce which tool is selected: the selection is shown only by a yellow face. The buttons should take Tab focus and show it visibly, and Space or Enter should press them as a left click would. Screen readers should hear a clean name, the mnemonic key, the pressed state and whether a selectable button is currently chosen. A mouse click must still leave keyboard focus on the canvas.

Today FaceButton sets Qt::NoFocus, so neither a click nor Tab ever gives it focus. That keeps the canvas keys working after a click, but it also means the keyboard cannot reach the button at all. The button paints itself: a fill, a bevel and its content. A style's focus frame would never appear, so once focus is possible I have to draw the indicator myself. A one-pixel dotted black rectangle inset a few pixels inside the bevel works on both white and yellow faces.

Qt::TabFocus is the right policy rather than StrongFocus. Tab reaches the button, but a click still gives it no focus, which keeps the existing promise that the canvas holds the keyboard after a click. QAbstractButton's own key handling would fire on Space through its usual press/release path. But callers listen to pressedWith, which carries a button code, modifiers and a position, and the colour bar tells buttons apart by that code. So I add a press() method that emits pressedWith with code 1, no modifiers and the centre of the rect, then calls click(). keyPressEvent sends Space, Return and Enter there and ignores auto-repeat, so holding a key does not fire the button over and over. Every other key goes to the base class.

For assistive tools, the default widget interface reads the raw text, mnemonic ampersand included, and knows nothing about the yellow selection. I install an accessibility factory that matches the "FaceButton" class name and returns a QAccessibleWidget subclass with the Button role. When no explicit accessible name is set, the name is the text with single ampersands removed and "&&" collapsed to "&". The accelerator comes from QKeySequence::mnemonic. The state reports pressed from isDown, and checkable and checked from the new markable/marked idea. The press action calls press(), so screen readers trigger exactly what the keyboard triggers. Installing the factory should happen once, from startup, so a function-local static guards it. Startup still has to call it, which probably belongs in main near where the translations are set up.

"Marked" needs care. Not every yellow button is a selection, and the colour bar shows arbitrary colours, so a plain face-equals-yellow test would misreport. Buttons therefore opt in with setMarkable. In the panel, the polygon and style arrays opt in, and probably other selection arrays should too; that still needs a look. isMarked is true only when markable and the face is exactly QColor(255, 255, 0). In setFace I compare the marked state before and after, and only on a change post a QAccessibleStateChangeEvent with the checked flag. This avoids noise on every recolour.

Edge cases: setFace already returns early when the colour is unchanged, so no event fires then. Captions that are empty, such as picture-only style buttons, rely on setAccessibleName, which QAccessibleWidget returns before my fallback. Text containing a literal "&&" must come out as a single ampersand, not be removed.

Tests should pin down several things. Tab focuses a face button and a mouse click does not. Space and Enter emit pressedWith with code 1 and clicked exactly once, and auto-repeat presses are ignored. The accessible name strips mnemonics and keeps a doubled ampersand as one. checked follows the yellow face only for markable buttons. A state-change event is posted only when the marked state actually flips. The "press" action behaves like a keyboard press.